The decode command's launcher and the entry for the other commands (KurvexCliMain) each carry their own copy of the same process setup. That setup installs a Qt message handler that prints only fatal messages, ignores SIGXFSZ and SIGPIPE so a failed write is reported rather than killing the process, and removes unfinished saves on signals. Each also turns argv into file-name-preserving words. The copies can drift apart. All commands should share one definition of this startup behaviour, so they keep behaving the same.

Today KurvexCliMain and RunDecode each install the fatal-only Qt message handler, set SIGXFSZ and SIGPIPE to SIG_IGN, and call RemoveUnfinishedSavesOnSignals. Each also loops over argv and builds a QStringList with DecodeFileName(QByteArray(...)), so names that are not UTF-8 reach the file system unchanged. The only difference is the first index: the decode launcher starts at 2 because argv[1] is the command word, and the main entry starts at 1. The decode comment already says "As for the other commands", so the duplication is deliberate but fragile. I am pulling this into two shared helpers: StartCommandProcess() for the handler and the signals, and CommandWords(argc, argv, first) with the starting index as a parameter.

The helpers must live somewhere both sides link against without loading Qt GUI, because the decode launcher exists to avoid that library. They probably belong beside cli_output or the decode command code. StartCommandProcess has to run before QGuiApplication is built, the same place the inline code runs now. Once the launcher no longer uses them, its includes of file_name.h, text_file.h, the Qt string headers and csignal can go. A test should check that a non-UTF-8 argument passes through both entries byte-for-byte, and that writing into a closed pipe still gives status 5 instead of a signal death.